Vardometer can only reach SMB servers as a guest, so shares that need a logon cannot be monitored. Users want to keep a user name, domain and password for each server and edit them in the Options dialog. Any server not listed should still be tried as a guest.

Today the data module's header declares the option, alert, page and log datasets plus a handful of queries. It declares sources for systems, options, alerts and free-space history. Nothing holds server logons. The cause of the gap is simply that there is no table, and no dataset bound to one, for the Options form to edit. I am adding an ATblCredentials dataset on a Credentials table with SrcCredentials over it, declared beside ATblLog.

It opens at load and stays open because only the Options dialog touches it. The Options form takes the new source, and the main form passes it in. The Credentials table is new, so older database files lack it. A schema upgrade therefore has to run before the required-table check refuses them. I also add the dataset to allDataSets. A test should pin down that an old file gets the table on load, and that a row posted in the grid persists.